Saving trades is slow when many arrive at once. Today the trades repository takes one trade per call and sends one statement for the trade row, one for each leg and one for each tag, so an import of a few thousand trades makes tens of thousands of round trips. Backup restore already stores rows many to a statement, but that logic lives only in the backup code. The repository should accept several trades in one call and store them, with their legs and tags, in few statements. The stored rows must stay exactly as they are now.

Right now `TradesRepository::insert` takes a single `Trade`. It calls `writeRow` to prepare `kInsertTrade` with parameters named after each column. It then runs `insertLegs` and `insertTags`, which prepare and execute `kInsertLeg` or `kInsertTag` once per leg and once per tag. `update` shares `writeRow` for the trade row. When the legs or tags differ, it deletes them and calls the same one-row-at-a-time helpers. Each trade therefore costs one statement plus one per leg and one per tag, and a bulk caller can only loop.

The backup repository already solves this. Its `BoundValue` holds a value in the column's own type, `appendValues` turns `ColumnValues` into bound values, and `insertRows` builds a multi-row `INSERT … VALUES (…), (…)` for `kRowsPerInsert` rows at a time, binding by position and falling back to one-row statements for the remainder. Its leg head is built from `kLegColumns`. I could write a second batching routine inside the trades repository, but two copies of the same SQL-building loop would drift apart. So I'll move `BoundValue`, `textValue`, `wholeValue` and `insertRows` into a shared storage unit, together with a small accumulator for leg and tag rows. Both repositories can then use it. While moving `insertRows` I'll have it return early when there are no rows, and build the hundred-row text only when at least that many rows exist, because single-trade updates will call it often with nothing or very little.

`insert` becomes `insert(std::span<const Trade>)`. For each trade it appends the trade row's values and collects legs and tags. It then inserts all trade rows, then all legs, then all tags. That order matters because legs and tags refer to their trade. To support this, `trade_columns` needs an insert head plus a way to append a `StoredTrade`'s values in table order. It also needs `bound` overloads for text, instants and flags, and the named `writeParameter` path goes away. `StoredTradeTexts` is scoped to one loop iteration, and that holds up only because `textValue` copies into an owned `std::string`. I'll keep it that way. `update` keeps its named-parameter `UPDATE`, drops `writeRow`, and routes only the changed collections into the shared accumulator. If neither legs nor tags changed, the accumulator stays empty and nothing runs.

Some things must keep working exactly as before. `source_user_id` is filled only when the leg has a `source_id`, and the accumulator's `addLeg` keeps that rule. Null planned SL or TP must still bind as null, which is why `decimalText` now returns a plain `std::optional<std::string>`. `executed_at` now travels as text through `legValues`, so it depends on the column kind being treated as a whole number when bound. The backup code's `appendValues` did that for instants, and the shared append probably does the same, but I need to confirm it. Position is now bound as `long long` instead of `int`, which should store the same value.

Every caller of the old single-trade `insert` has to be changed to pass a span, for example a span of one. The backup repository drops its private copies and its own leg and tag heads in favour of the shared ones. I still need to look at each caller to see where several trades can go through one call.

Tests should insert more than a hundred trades, so that both the batched and the single-row paths run. The trades should have legs with and without source ids, null and set planned levels, and several tags. Reading them back through `find` should show the same fields and the same leg and tag order. An empty span must insert nothing and not fail. An update that changes only tags must leave the legs untouched, and the reverse must hold too.